The receiver thread makes one non-blocking system call per datagram, which costs too much at high packet rates and risks falling behind the sender. Several queued datagrams should be taken in one call, straight into free ring slots. Oversize datagrams and datagrams that arrive while the ring is full must still be dropped and counted.

Today `receiver` asks for one datagram at a time with `recvfrom` using `MSG_DONTWAIT | MSG_TRUNC`. It picks either the next ring slot or `scratch_` when the ring is full (or has no slots). It then checks for an oversize length, then for `full`, and only then publishes with `written_` advanced by one. At high rates the per-datagram system call dominates. I want `recvmmsg` through a new `socket::recv_batch`. For that I keep `msgs_` and `iov_` sized to `k_receive_batch` and aim each iovec directly at a ring slot, so there is no copy out of scratch. The batch is the smaller of the free slot count and `k_receive_batch`. Slot indices wrap modulo `slots`, and `written_` advances by the number received.

The header needs `<sys/socket.h>` and `<sys/uio.h>` for `mmsghdr` and `iovec`. The full-ring path moves into a helper, `drain_one_dropped`, that reads one datagram into `scratch_` and counts it. An oversize datagram inside a batch cannot be left out without leaving a hole, so I publish it with length zero. The processor must skip zero-length slots. The syscall layer and the test fake need `recvmmsg`. Tests should pin down several datagrams in one call, an oversize datagram mid-batch, a batch capped by the free slots, full-ring drops being counted, and an error that follows a partial batch.